The Model and Format menus should each behave as a single choice: exactly one item shows a check mark at all times. Today the items are separate check items, and the window keeps their marks in step by hand. Choosing the item that is already in force should leave it checked rather than clearing it, so the menus always show the current model and video format.

Right now buildMainMenus makes model16, model9, ntsc and pal as independent check items. The only thing keeping them exclusive is that showModel and showFormat in the calculator window call setChecked on both items of a pair. Because each item toggles on its own, a click on the item already in force unchecks it. Whether the handler then puts the mark back depends on how the click reaches showModel or showFormat, which still needs a look. In any case the menu relies on the window to fix up state that the menu should hold itself. Qt already has this behaviour: a QActionGroup is exclusive by default, and clicking its checked action keeps it checked. So I'll put each menu's pair into its own group, parented to that menu. Because addAction returns the same action, the fields in menus are still filled in the same way. The starting marks stay the same, with 16 channel and NTSC checked.

Once the groups keep the marks, the manual setChecked calls in showModel and showFormat are redundant, so I'll remove them and leave a comment saying why. The one risk is a call to showModel or showFormat that does not come from a menu click, for example at startup or from saved settings. Such a call would no longer move the mark, so I need to check every caller. A test should check three things. Picking the other item moves the mark. Picking the checked item keeps it checked. Exactly one item per menu is checked after either action.